The only check on the first practice-paper screen today is a smoke run: open it with "全真模拟考试试题(一)", press Next once and look at a label, a colour and the start of the answer box. Nothing confirms that every question, option, explanation, reference answer and reading passage of the built-in paper reaches the data tables exactly as written. Nothing confirms that only that exact paper name triggers loading, or that the second screen never loads it. A silent typo or dropped field would go unnoticed. I want tests that pin all three behaviours down.

Right now `SmokeFirstNextShowsPartOne` opens Form28 with the paper name, clicks Command1 and checks `questionNumber()`, Label2's heading, Label123's back colour and the first characters of Form9's Text1. That proves the screen starts, but it touches one question through the UI. It says nothing about the other seventy, the analysis text, or the passages. Since the paper's content is a large body of literal text, the real risk is a wrong or missing field in `questionTable` or `passageTable`. A smoke click would not catch that.

I want to compare the tables after load directly against the paper's own data rather than retyping strings in the test. Retyped strings would just be a second copy that can drift. So the paper content probably needs to be reachable from the test: an item list indexed by question number and a passage lookup, which I call `paperOneItems()` and `paperOnePassage(p)`. The loading code should fill the tables from that same source. That part still needs a look when I wire it in. I replace the smoke test instead of keeping it, because the field-by-field check covers what matters about loading.

The shape of the paper drives the assertions. Questions 1 through 35 are choice questions, so all seven fields must match: text, right answer, four options, analysis. Questions 36 through 71 are written, so only text and right answer carry content. There, `optionA` and `analysisText` must stay empty, which catches a loader that bleeds choice fields into written slots. Passages 2 through 5 hold the four passages and slot 1 must stay empty. I wrap each question in `SCOPED_TRACE` so a failure names its number.

Name matching must be exact. I try full-width parentheses, a trailing space, the second paper's name and an empty string. After each, question 1's text and passage 2 must be empty, and I unload Form28 between attempts so each starts clean. Finally, Form27 with the same name must leave question 1 empty and must not leave Form28 loaded. Form27 has no load step of its own and should not pull in Form28 as a side effect.